The benchmark client helpers carry their own socket code: connect, retry, TCP_NODELAY, blocking send and receive. A lost reply can hang a benchmark run forever. They should go through the client's shared TCP transport so they behave like the real client and give up after a bounded wait.

Right now tcp_connect makes its own socket and calls connect. It retries every 20 ms until wait_ms runs out and sets TCP_NODELAY itself. control_connect and round_trip read with a blocking receive_exactly loop that has no timeout, so a reply the daemon never sends stalls the run with no end. The client already has a transport in client/tcp_transport.h with retry, no-delay and timed send and receive. Using it means the benchmark measures the same path the client takes. It also removes a second copy of the connect logic. The test harness's ControlClient moves to that transport as well.

So tcp_connect becomes tcp_open with retry_ms and no_delay set. Exchanges use tcp_send_all and tcp_receive_until with a 10 s limit, which is far above any real reply time. The greeting check compares against the protocol's kGreeting and kGreetingSize instead of the two literal spaces. I keep one static receive vector so a round trip does not allocate and timings stay clean. The echo server keeps its blocking send_all, since it is the raw floor and not the client. The header comment has to state the 10 s bound. A test should pin down three things: a refused connect still returns -1 after the retry window, a missing greeting fails, and a silent peer makes round_trip return -1 instead of hanging.